When the render history section gets more height than its rows need, the extra room should not spread the rows apart or stretch them, and the card should not grow to fill it. The rows should stay packed under the heading, the card should be only as tall as its content, and the leftover space should sit below the card. Today a tall section does not look like a tidy list.

The section holds a card, and the card holds a heading with a count followed by one row per past render. When I give the section a tall size such as 640 by 600 with only two renders, the layout probably passes the spare height into the card and its rows, so the rows grow or the gaps between them widen. The likely cause is that nothing in the layout takes up the slack, such as a stretch, so the layouts spread the extra space over the widgets. I would rather add room that takes the leftover below the card than fix the rows' heights. A fixed height would break if a row's size hint changes, for example with a different font.

A test should add two renders, wait until both are loaded, and then check three things. Each row's height should equal its sizeHint height. The gap between the two rows should equal the gap between the heading count and the first row. The card should sit at y 0, and its height should equal its sizeHint height. Checking the gaps against each other, rather than against a fixed spacing number, keeps the test independent of the style.